The test sources no longer match what the project's formatter produces. Many statements in the diagnostic log tests, and in the other test files that change with them, are still wrapped at a narrower width. A formatting check, or simply running the formatter, would rewrite them, which adds noise to every later change. I want these tests laid out exactly as the formatter lays them out now, with no change to what any test checks. Reviews should then show only real changes, and the format check should pass on the test tree.

The diagnostic log test file wraps several statements onto continuation lines. These include the table rows for escaped line ends, for UTF-8 text and for the 9000-tab cut, the two-literal expectation for the appended log file, and the `sLine` declarations that call `mMain::FormatLogLine` in three tests. The other test files show the same pattern: wrapped `constexpr wchar_t` strings, wrapped `EXPECT_EQ` arguments, and `if`/`else` bodies on their own lines. Run through the formatter as it is configured now, these come out differently. Lines are joined up to a wider width, short `if`/`else` statements sit on one line, and braced initializer lists in range-for statements break at another point. So the cause is probably a change in the formatting settings rather than anything in the code.

I will not hand-edit the wrapping. I will run the formatter over the affected test files and keep its output as it is, so the result is reproducible and a later run is a no-op. Hand-joining lines would almost certainly disagree with the tool somewhere. One spot even goes the other way: an `EXPECT_NE(NoteStartingWith(...), "")` line in the launch scenario tests gets split rather than joined. That shows the tool, not my judgement about line length, has to decide.

The risk in a pure reformat lies in string literals, so I check each joined literal by eye. In the UTF-8 row, `"...M\xc3\xb6" "chten ..."` must stay two adjacent literals even when they share a line. If they were merged, the `c` of "chten" is a hex digit and would extend the `\xb6` escape. The formatter only moves whitespace here, so the split survives. The same care applies to the NUL-bearing `std::u16string(u"Access is denied.\0 hidden", 25)`, whose explicit length must not change. It also applies to the multi-part Arabic message constant and to the two-line expected log contents, which must remain the same adjacent literals in the same order. Column-aligned continuation lines are purely cosmetic.

The `for (const std::u16string sCall : {...})` list in the wizard call test and the range of descriptions in the main test only change where they break. The elements and their order stay as they are. The same holds for the `szBox` conditional in the rights test: the two branches and the split `u"Outlook and Twinsweep " u"are running..."` literal keep their text. Only the line breaks and the indentation change.

Nothing outside the tests needs to change for this. Other test files in the tree may also be out of step with the formatter. A full format run over the test directory should show whether more files need the same treatment, so the check does not fail on the next one.

No new test is needed, since behaviour must not move. To confirm that, I need to verify three things: every test in these files still compiles, the same tests still run and pass, and the formatter reports no differences on the reformatted files. If any expectation string changed by even one byte, the log-line tests comparing exact `FormatLogLine` output would catch it. Those tests cover tabs, line ends, the 8192-character cut and the surrogate pair, so they are a good guard that the reformat is faithful.